Renaming files by a mask still goes through the song metadata dictionary, keyed by strings, and only for MP3. The "untagged, or none of the asked values present" rule lives in the caller, not in the mask. Renaming should work from a file's typed tag values in any supported format. It should leave such a file's name alone in one place.

Today RenamingMask offers two entry points. substitute takes a QVariantMap and hands back the mask unchanged when the map is empty. substituteOnDemand asks a string-keyed callback for each placeholder's value and caches it in a QHash. The track number is formatted from the value's string through intValue. nameByTags wraps substituteOnDemand with a SongMetadataReader. It tracks "asked" and "answered" itself and returns nothing when the file has no tag or every asked value is empty. With FileHandler moving to a typed TagValues, these string keys, the callback and the caching no longer earn their keep. The values already sit in a struct, so reading them per placeholder is cheap.

I'll fold everything into one substitute. It takes an optional TagValues and returns an optional QString, and it owns the no-tag rule and the asked-but-unanswered rule. Each letter maps straight to a field. Numbers of zero or less become empty, so they count as unanswered. A missing track artist becomes empty. Track numbers still pad to two digits, with a missing one giving 00. nameByTags then collapses to a single call through TagFile, and the header no longer needs QVariantMap or functional.

Tests should pin down these cases:
- An untagged file gives nothing.
- A mask with placeholders whose values are all empty gives nothing.
- A mask with no placeholders still gives its own text.
- A "%y" inside a title stays literal.
- Track number 0 renders as 00.